Confirming the property page of a window brick (button, combo box, static, edit or list box) should never change how that brick looks or behaves. Pressing OK without touching anything must keep the brick's style and extended style exactly as the page file set them, including options such as text-on-the-left, three-state, ellipsis kinds, sorting and client edges. When a button's type is typed over, for example turning a check box into a radio button, a group box or a push button, only the button type may change and every other style bit must be kept. This needs to be covered by tests that use the real property pages.

The design-mode tests already drive a real property page through `RealEditorPage`. It copies the page from the data tree into a temporary program folder's web root. Today its constructor hard-codes `system/scadaLib/editBrick.sca`, the page for plain bricks, so nothing exercises the per-kind pages of window bricks. Those pages are where a round trip through OK can go wrong: each style option is read into a control and written back, and any option the page reads or writes wrongly silently changes the brick. I want a test that catches that across the kinds that matter.

First I turn the fixed path into a constructor argument that defaults to the plain-brick page. The existing tests stay as they are, and the new test can ask for `editBrick_Button.sca`, `editBrick_ComboBox.sca` and so on, using the brick kind as the suffix. I make the constructor explicit so a string never converts into an editor page by accident. To compare state I need the real window style words, not the page's property lines. A small helper dynamic-casts the brick to `ScadaBrick_BasicWndComponent` and returns `childControl().style()` and `exStyle()`. It returns zeros when the brick is not a window, and the test asserts the style before the edit is nonzero so a wrong cast cannot pass unnoticed.

The test is table-driven. Each case builds a one-brick page of the given kind with a few style lines, loads it, enters design mode and double-clicks the brick to open its page. The dialog is modal, so a polling `QTimer` finds the OK button by its label and presses it once. When a case asks for an edit, the timer first finds the button page's type edit box and types over it. I locate that box by its position relative to OK, 12 to the left and 344 above, because it has no name to look it up by. That offset only fits the button page, so only button cases do edits. The test checks that the box showed the expected starting text before replacing it.

There are a few edge cases. A three-state brick shows an empty type box, so its expected starting text is the empty string. Typing an empty type should produce a push button, which is type 0. The "by its row" case sets the check box through a `BS_AUTOCHECKBOX` line rather than through `style`, so the page has to map that back to `checkBox`. For unedited cases the whole style word must match. For edited cases only the low four bits, the button type field, may differ and must equal the expected value: 9 for a radio button, 7 for a group box, 0 for a push button. The extended style must be unchanged in every case.

To keep a broken page from hanging the suite, a 60-second single shot closes whatever modal widget is active. The test then asserts that OK was pressed and that the typing happened, so a dialog that never appeared fails loudly instead of passing with stale styles. Each case runs under `SCOPED_TRACE` with its name, and a style word mismatch in an unedited case prints both words in hex.

The new includes are `QLineEdit` for the edit boxes, `<utility>` for the pair, and the window-component header for the cast. If any of these cases fails today, the fix probably lies in the page scripts or in the code that applies page values to window styles, and that still needs a look. The test pins down the intended behaviour either way.